CDisplayItem entries are walked by the thousands when laying out, sorting and painting the display. The fields that break ties in display order sit behind several string members, so each pass touches more cache lines than it needs to. Reorder the class so those passes stay compact.

Right now the hot part of CDisplayItem is m_rect, the flags, state, cell range, m_start, m_end and m_subject. After that come four strings that only freeing really reads: m_location, m_notes, m_itemTypeName and m_categories. Only then come m_kind, m_recordId, m_itemTypeIndex and m_age. Those small ints are probably read when sorting to break ties in display order, so a sort comparison that falls through to them reaches past the strings into another cache line. Moving the ints up to sit right after m_subject, ahead of the four strings, keeps what sorting reads together. I'm not splitting the class into hot and cold parts, because that would be a much larger change. I'm also rewriting the layout comment so it says that tie-breaking data follows the painting data.

Reordering members changes the order in which they are initialised. So the member-init lists in the CDisplayItem(kind, itemTypeIndex, ...) constructor and in the move constructor have to follow the new order, or -Wreorder fires and readers get misled. Nothing I can see depends on the old order during initialisation, since m_itemTypeName takes its value from a parameter. The copy constructor and any hand-written assignment still need a look. A test should check that copied and moved items keep every field, and that sort order with ties is unchanged.